When "Gravar cópia de segurança" is killed in the middle of writing (the machine stops, the program is killed), it leaves its passing file beside the data file in the chosen folder, and nothing ever removes it. The next backup into that folder should clear those leftovers. It must touch only names an automatic backup can really produce, so the examiner's own files stay, including ones whose names merely look similar.

The code already builds a data file name and a series of backup names from it: the base, an underscore, the date and time as 2023-05-17_14.03.22, then optionally _(1) up to _(99), then the extension. Nothing recognises those names, so a later backup cannot tell its predecessor's leftovers from the examiner's files. I want a predicate, lNomeBackupAuto(name, base, extension), that is the exact inverse of that generator. Then the cleanup can delete only what this program could have left. A looser match, such as a prefix plus the extension, would put files the examiner named by hand at risk.

The edge cases matter. The counter is one or two digits with no leading zero, so (7) matches but (07), (100) and () do not. The date and time must be digits in the exact layout, so 5x fails, and so does a dash where the underscore between date and time belongs. The extension must end the name, which rules out .bda and .bd.meu. The base must match exactly (002 is not 001), and "_" with nothing after it, the bare data name and the empty string all fail. The first test should check that every generated name is accepted, so the generator and the predicate cannot drift apart. A table of near misses should pin the rest. The backup writer itself still needs the cleanup step wired in. That gets an end-to-end test that kills a child copy mid-archive and then runs the backup again.